The test fixtures cannot produce a book that passes SQLite's integrity check but still has a diary row the engine fails to read. That is the damage a bad sector or a bad copy leaves behind. Without such a book, nothing tests how the engine behaves when a whole-book check says "ok" and reading the rows still throws. I want a fixture helper that turns a plain, unencrypted book at a given path into exactly that state. If it cannot, the test should fail plainly rather than pass on a healthy book.

Today the fixture header can load seed tables (`loadSeed`) and build a seed book (`SeedBook`), but nothing damages a book in a controlled way. What I need is narrow. `PRAGMA integrity_check` must still return "ok", while stepping through `SELECT * FROM Memo` and reading every column with `Statement::value` must throw `EDatabaseError`. The damage has to sit inside one row's record header, so that the row's text appears to run past the row. That is probably what real-world corruption of this kind looks like. It also probably gets past a page-level check that does not fully decode each record.

I won't hard-code a byte offset. Where the header sits relative to the text depends on varint widths and on how the row lands on its page, so a fixed offset would be fragile. Instead I insert a row with a long, recognisable memo and find that text in the file's bytes. I then try flipping each bit in the 40 bytes before it, nearest first. After each flip I write the file back, reopen the book and test both conditions. A flip that doesn't give the right failure gets undone. If no flip works, I restore the original bytes and call `QFAIL`, so a test never quietly runs against an undamaged book.

A few edge cases follow from this. The insert uses its own `Database` in an inner scope, so the connection is closed before I rewrite the file. I require the text to start more than 40 bytes into the file, so the search never reads before the start. This only works on a plain book, because the text must be findable in the raw bytes. Since `QVERIFY` and `QFAIL` only return from the helper, callers will probably need to check for failure before going on. Tests built on this should pin down that the engine reports such a book as damaged rather than as fine.